The end-of-run summary only counts how many elastic IPs (and other resources) were allocated or released. It never says which ones. After a deploy or teardown, especially a dry run or one that partly failed, an operator cannot tell which allocation IDs were touched without searching the log. The summary should name each elastic IP it counts by its allocation ID, the same way other resource kinds are being named. Failures to release a free address should still be logged and reported as before.

Right now this file calls countChange with only the tally source, the change kind and kinds::kElasticIp. That covers three cases: a new allocation in associateEIP, a release in releaseEIP, and a free, unassociated address in releaseFreeEIPs in both the dry-run branch and the real branch. The tally therefore gets a number per kind and nothing else, so the summary can only say how many. The other changes pass a fourth argument naming the resource, such as the instance ID, the group ID or "policy " plus an ARN. Elastic IPs should do the same.

The allocation ID is the name to use. It is what the log lines already print, it is always there once we reach countChange, and it is unique. The public IP can be empty through value_or(""). In associateEIP the local allocationId is ready to pass. In releaseEIP the parameter eipAllocIp holds the allocation ID despite its name. In releaseFreeEIPs, *address.AllocationId is safe to dereference because the loop already skips addresses with no AllocationId. The dry-run branch should name the allocation too, so a dry-run summary lists what would go.

The catch in releaseFreeEIPs logs "**Error**" at error level and then calls reportFailure. The other files are folding that pair into logFailure, so I'll use it here for consistency. The address still goes into `left`. A test should check that a made or removed elastic IP shows up in the tally under its allocation ID, in both dry and real runs. It should also check that a failed release is still reported and listed as left over.